When tracing is on, each host access to the card's register window is logged with a value read from the card's registers after the access has been single-stepped. The card thread also changes those registers, for example clearing bits, and can do so between the host's access and the logging. The log then shows a value the host never read or wrote. That makes traces misleading and any checks built on them flaky. What is wanted is that every traced access is recorded with the register value as it stood at that access, with no card change landing in between.

Today `on_segv` catches a host access to the protected window. It notes the page, offset and whether the access was a write, then opens the page with mprotect and sets up a single step. `on_trap` turns the trap flag off and closes the page again. It then loads the register through `card_view` and writes the line with `record_line`. Nothing stops the card thread from running between those two handlers. A `fetch_and` on a control register can land right after the host's instruction and before the load in `on_trap`, so the recorded value is the card's, not the host's.

A mutex is the obvious fix, but the host side runs in signal handlers. The interrupted thread might already hold that lock, and locking is not something I want inside a handler anyway. So I plan a Dekker pair of plain atomics, `host_stepping` and `card_writing`, left at the default seq_cst order. Acquire/release would allow the store-then-load on each side to be reordered, and then both threads could go ahead together. The host side raises its flag in `on_segv` and spins until the card is not writing. The card side raises its flag, checks the host's flag, and backs off if the host is stepping. Only the card ever yields, so the two cannot both wait on each other forever. The host's wait is bounded by one short card update, and the card's wait is bounded by one stepped instruction and the logging that follows it in `on_trap`. The flag has to be dropped on every exit from `on_trap`, including the early return when the window has been untraced in the meantime. The chained segv path returns before the flag is raised, so it needs nothing. Whether `on_trap` has other early returns above the shown part still needs a look.

On the card side, every register change has to go through `card_write_begin`/`card_write_end`. A `clear_bits` helper covers the fetch_and case, but I need to check every other store the card makes while running. A test should have the card clear bits concurrently with a traced host read-modify-write. The recorded value must always match what the host actually saw or wrote, and neither thread may hang.